Several sources no longer match what the project's clang-format configuration produces. In this header, a few of the one-line inline ListView wrappers run past the column limit, and other files have similar drift: single-line switch cases, short functions split across lines, and badly wrapped call arguments. Reformatting any of these files now produces unrelated noise that buries real edits, and a formatter check against the tree would fail. The aim is for the whole tree to match the formatter's output exactly, with no change in behaviour, so future edits show only what they mean to change.

The header wraps Win32 list-view messages in small inline functions, and some of them fit on one line. ListView_DeleteAllItems, ListView_GetSelectedCount and ListView_GetCountPerPage are exceptions. Their bodies are the same short SendMessage cast as their neighbours, but the longer message names push them past the column limit. Any clang-format pass over the file would rewrite them, so every unrelated edit here picks up that churn. Shorter neighbours such as ListView_GetItemCount and ListView_GetTopIndex still fit, so they stay one-liners.

I am treating this as a pass that brings the tree into line with the formatter as configured. I am not hand-editing style case by case. The other files show the settings are not what the code assumed. Short functions are allowed on one line when they fit, as with SingleSelection. Short case labels are not kept on one line, so the ListView key and pen handlers, ListViewProc and PredefinedClass all put each case body on its own lines. Long argument lists to CreateWindowEx break after the assignment. I could add clang-format off regions around the compact switch tables, or loosen the configuration to keep them. Both options leave the code and the tool disagreeing, so I let the tool's output win everywhere.

Every edit in this header has to be whitespace only. The three wrappers keep the same signature, the same message constant, zero for both wParam and lParam, and the same static_cast to BOOL, UINT or int. The braced initialisers for MEASUREITEMSTRUCT and DRAWITEMSTRUCT in the menu code are the place to be careful. The formatter re-aligns and re-wraps those aggregate lists, so I'll confirm the field order is unchanged, since a reordered aggregate would still compile.

Afterwards, running clang-format in check mode over the tree should report nothing, and running it a second time should change nothing. The build should produce the same behaviour, and the existing tests should pass without any edits to them. That last point is the real evidence that the pass is purely cosmetic.